The spectrum view hard-codes its crossover and band counts as bare literals (4 crossovers, 6 edges, 4 drag values). If the engine's band limits ever change, the view would silently drift out of step. The view should size itself from the engine's shared limits instead.

Today the header includes the FFT from the engine folder and declares crossoverParams as a fixed array of 4. The source file loops to 4 when fetching the "cut1".."cutN" parameters. It keeps a local edges array of 6 in paint and a values array of 4 in mouseDrag. These numbers only agree with the processor by coincidence. The engine's DSP headers now live under a dsp subfolder, and that subfolder has a header with the band limits. So I include that header along with the moved Fft and CrossoverRules paths, and I use maxCrossovers and maxBands + 1 everywhere.

I prefer the shared constants to adding local named constants in the view. A local copy would still duplicate the truth. The edges array has to hold bandCount() + 1 entries, which is why it is maxBands + 1. I am assuming maxBands is maxCrossovers + 1, but I should check that in BandLimits. The existing tests cover three bands, handle grabbing and dragging. I would also pin a case at the maximum band count, so the arrays are filled to their bounds without overrun.